When a host takes its answer and then closes its connection normally, the server should end that session quietly: it should close its own side of the socket and write nothing to the journal. No test pins this down today, so a regression could go unnoticed.

The fixture already covers abrupt endings. AClientThatResetsAtOnceEndsOnlyItself covers a reset. Another test sends two requests and resets mid-way, then expects the next read to journal something. The ordinary end of a session has no test: a client gets its answer and closes cleanly. The server probably treats that EOF differently from a reset, but nothing holds it to that. A change to the read path could start journaling normal closes as failures, or stop closing the server's socket so it lingers half-open.

I'll write a test that records journal.lines() first. It opens a Client, notes its local port while the socket exists, and checks that answerType(sampleRequest(21)) returns 21. It then lets the client go out of scope so it closes. Checking the journal alone is not enough. A server that never notices the EOF would also write nothing. So I'll wait, with waitUntil, until tcpStates(port(), clientPort) is empty, meaning the server has closed its end. The close is asynchronous, so this must be polled rather than checked once. Only after that wait do I compare the journal with the earlier snapshot.